The run's supervisor trusts two environment variables that a user could have set by accident. ORVEL_RUN_HOLD makes the supervisor stop itself with SIGSTOP at a named moment. It is meant only for the tests, yet any build honours it, so a stray value in a user's shell can freeze a real run. ORVEL_RUN_STEP=plan marks the script's plan step, so a user who has that value exported can make an ordinary run act as a plan step. Neither variable should change what a user's run does. The tests must still be able to hold the supervisor at each moment.

Today `main` reads ORVEL_RUN_HOLD into `gHold` in every build, unsets it, and `HoldAt` stops the supervisor at that moment. That is what lets a test meet a moment however fast the machine is. But the same code ships in the run's own supervisor, so a value in a user's environment reaches it as well. The plan step has the same kind of weakness. `RunPlanStep` launches the script with the fixed value ORVEL_RUN_STEP=plan, and the script cannot tell that value from one a user left exported. A user's shell can therefore turn an ordinary invocation into a plan step.

For the hold, I considered having the supervisor check a second variable before honouring ORVEL_RUN_HOLD. That only moves the problem to another environment variable. A compile-time switch takes the feature out of the run's binary altogether. I will guard the read in `main` with `#if defined(ORVEL_RUN_HOLDS)` and have the build make a second program, run-supervisor-held, with that macro defined. In the plain build `gHold` stays empty, so every `HoldAt` call should do nothing. I still need to confirm that `HoldAt` behaves that way when `gHold` is empty. The comments on `gHold`, on `Environment` and at the top of the file must say that the hold exists only in the tests' build. One thing needs a look: without the `unsetenv`, a user's ORVEL_RUN_HOLD may now pass on to the programs the run starts. I need to check that `Environment` doesn't forward it somewhere it matters.

For the plan step, the supervisor will set ORVEL_RUN_STEP to "plan:" followed by its own process id from `getpid()`. The script then treats the variable as the plan step only when that id equals its parent's. A value a user leaves exported cannot match the id of the supervisor that is actually the script's parent, so it no longer turns a run into a plan step. The script's check belongs to the script, so I need to change that file to compare against its parent's id. Otherwise no run would be recognised as a plan step at all. The stop signals stay ignored in the launch exactly as before.

On the test side, `RunDemo` currently always points ORVEL_RUN_SUPERVISOR at the run's supervisor. It should pick the held program whenever the test's extra environment contains an ORVEL_RUN_HOLD= entry, and keep the ordinary one otherwise. That means the build has to hand the tests a second path, such as ORVEL_RUN_SUPERVISOR_HELD_PROGRAM, next to the existing one. Tests that hold at a moment therefore exercise a binary built slightly differently from the shipped one. The difference should be only the hold read, so I'll keep everything else in `main` outside the `#if`.

The tests should pin down three things. With ORVEL_RUN_HOLD set in the environment, the ordinary supervisor runs through without stopping itself. With ORVEL_RUN_STEP=plan, or a "plan:" value carrying some other id, an ordinary invocation of the script runs as a full run and not as a plan step. The existing hold-based tests keep passing through the held program, so the moments they depend on still hold.

One edge case is the parent check itself. The script has to read its parent's id in the same process the supervisor started, not in a subshell whose parent is different. I'll check how the script does this when I write its side.